A run's scheduling and effect state lives in file-scope globals: the effect slot table, the start time, the current and previous tick, the elapsed value, the intro phase, and the snapshot request and counter. The effects' own state and the frame output are globals too. Because of this, a test cannot build two independent runs, reset a run cleanly, or drive frames with a fake clock. The scheduler header should describe one run as a value that its frames share, and every entry point should take the state it touches explicitly.

Right now the scheduler header exports EffectSlotTable, StartTime, CurrentTick, PreviousTick, FrameElapsed, IntroPhase, SnapshotRequest and SnapshotCounter as externs. RenderFrame reads timeGetTime directly and writes into those globals. DrawEffects walks EffectOrder over the global slot table and calls each draw routine with only trigger, elapsed, note and volume. This works because every effect reaches its own hidden globals and the global RenderTarget. Any test therefore shares one process-wide run and one real clock, so tests leak into each other and cannot be repeated reliably.

I plan to gather everything the frames of a run share into one Timeline struct. It holds the slot table, the clock fields, introPhase with its current initial value of 1, the snapshot fields, the Random sequence and an Effects aggregate. RenderFrame will take the Timeline, a FrameOutput and a Platform. The clock is then read through the platform, and SetUpFrameOutput hands back the Canvas to draw into. DrawEffects and DrawIntroLogo take the canvas explicitly, and the intro takes the random sequence too. InitEffects takes the Effects it sets up. I considered keeping the globals and adding a reset function, but that still leaves one shared run and a hard-wired clock. Passing state by reference is what makes separate runs possible.

Several other places must follow. The EffectDrawRoutine signature gains Effects, Canvas and Random. Each effect moves its state into its own struct, and the fractal trail and particle chain share a TrailHead. The frame output functions take a FrameOutput. Whatever creates the run and calls RenderFrame per frame will probably need to own a Timeline, a FrameOutput and a Platform, and that code still needs a look. The slot fields stay atomics inside the Timeline, because the event side stores into them from elsewhere. The memory-ordering argument in DrawEffects does not change.

Tests should pin down a few behaviours. Two Timelines driven by the same fake clock must produce identical frames. A fresh Timeline must start in the intro and switch to the music phase once currentTick exceeds IntroLastTick, with startTime reset from the platform clock. The unsigned tick difference must survive a wrap of the millisecond counter. A trigger that arrives during a draw must leave its slot active.